The collector test fixture sets up a session, but the category tree and option lists are never loaded. Alibaba and AliExpress products rely on these for their units and categories, so tests that use them do not see the data a real session would have. The fixture should make this data available, as the application does.

Right now the fixture opens the account database, switches to the current account, and loads the configuration into session documents. It then sets ok from the configuration result. Nothing opens the data database on session.dataConn, and nothing fills the base dictionary. So anything an Alibaba or AliExpress collector looks up, such as a unit or a category, probably comes back empty under test. Results can then diverge from what the running app produces.

I mirror what the app presumably does. I open session.dataConn on data/data.jpg under the session path, using the same dbPassword, with the same early-return-on-failure pattern as the other opens. That leaves ok false if the open fails. After the documents are set, I build a ProductList from the session and call refreshBasedic() to fill the lists. I need to include productlist.h. Whether refreshBasedic needs anything beyond documents and dataConn still needs a look. A test should check that a collected Alibaba product ends up with a non-empty unit and category.